Scans have a few related gaps. First, a one-lens scan whose folder is read-only and holds only bracketed exposures cannot be processed, because the fused shots cannot be written anywhere usable. Second, after the camera's calibration changes, a scan keeps its old outline instead of taking and keeping the one read under the new calibration. Third, a full or user scan can only be shown in or hidden from Ambrel by means other than its context menu. Processing, recalibration and visibility should all work for every scan they apply to, including scans in read-only folders.

Today `writableFilePath` already chooses between the scan folder and a cache folder when the scan folder is not writable, but it only hands back a file path. The one-lens reload calls `buildHdrImages(dir, false)` on the scan folder and then checks `shotPath(dir, 0)` there, so it can neither write nor find fused shots in a read-only folder. I will pull the folder choice out into `writableFolder` and have `writableFilePath` build on it. That lets `buildOneLensShots` pass the writable folder to `buildHdrImages`. A new `oneLensShotFolder` then picks, shot by shot, the cache folder only when the scan folder lacks that shot and the cache has it, and `loadOneLensShots` and `hasOneLensMainShot` read through it. Choosing per shot covers a folder that holds some fused shots and some that exist only as exposures.

In the same reload I will load and align the shots before the geometry is posted. If auto-alignment changes `m_imageParams`, the outline is read again under the aligned parameters, so the first load matches every later load. The preview render then reuses those shots instead of loading them a second time.

For calibration, `loadPointcloud` holds the "is there lidar to read" guard inline and swallows `OperationUnavailable` with a warning. I will move the guard and the read into `readLidarAgain`, which returns false for scans without lidar files. `loadPointcloud` and the new `keepOutlineOfCalibration` both build on it. The latter reads under `kOwnCalibration`, writes the point cloud to the writable path, and posts the geometry without placing the scan. Dropping the catch means read failures now reach the callers of `loadPointcloud`, and those callers still need a look. `requireReadableByCamera` lets a caller learn of such failures up front, and its comment should say it throws whatever the model throws rather than naming one exception type.

The context menu adds "Hide in Ambrel" or "Show in Ambrel" only for portal pano types, chosen by `isShown(true)`, which asks about the scan's own flag and not the floor's. Matching the clicked action by its translated text is simple, since the same helper produces both strings. Tests should check that a read-only one-lens folder with exposures only ends up with a preview and with fused shots in the cache; that a folder that already has its shots reads them in place; that the outline is re-read when alignment changes the parameters; that `keepOutlineOfCalibration` writes the point cloud only for scans with lidar; and that the menu label toggles with the scan's own flag.